In the ZIP test helpers, the end-of-central-directory builder takes an optional archive comment that no caller seems to use. It adds surface nobody needs. The helper should always write a record with an empty comment and have a simpler signature.

Today EndRecord takes entries, size, offset and an optional comment string that defaults to empty. It writes the comment length as a two-byte field and then appends the comment bytes. The other builders, CentralEntry and Archive, are small fixed-layout string concatenators. The comment parameter is the one optional knob here, and probably nothing passes it. I still need to grep the test file and any related files to confirm that no call site supplies a comment. If one does, it either has to move to a hand-built record or keep the parameter.

The simplest form drops the parameter and writes a literal two-byte zero for the comment length. The record layout stays the same: signature 0x06054b50, zero disk numbers, entry counts twice, directory size, directory offset. Existing tests that rely on the default should produce byte-identical archives. A quick check is that an Archive built from a known entry list comes out the same before and after.